Execution control currently drives the workbench windows with one low-level hook per window operation: decode the transfer, refresh the diagram, build the analyser channels, repaint memory and so on. Each caller has to know the order those hooks must be called in. The host interface should instead report machine events, such as a step taken, memory changed, a reset or an interrupt. The window side should then own which windows react to each event and in what order, so the refresh sequence lives in one place and can be tested as events.

Today WindowHost overrides ten fine-grained hooks, and each forwards to one form method when that window exists. Besides those, OpenSource takes a raw int mark and a column, and RunLoopEnded hands the epilogue to the UI thread. Execution control calls these one at a time, so any ordering rule, such as micro views before analyser channels before the diagram, is repeated at every call site. I'll replace them with event-level overrides: StepAhead, StepShown(animate), MemoryChanged, MachineReset, InterruptRaised, CommandsChanged, ShowAddress, and ShowSourceLine taking a SourceMark. RunLoopEnded becomes RunEnded.

Each event's implementation loads the form once and skips windows that aren't created. MachineReset needs to repaint memory explicitly, because an assembly changes memory without a step. The Host base class, ExecutionControl's call sites and RecordingHost all have to move together. RecordingHost should record event names so tests can pin the event sequence each command emits, including the animate flag and the mark kind. The column argument to OpenSource is probably always 1 now, and that still needs a check.